The reliability matrix test confirms that a batch leaves behind no running tools or interpreters and produces the right files. It does not check whether the runner closes the file handles it opened, such as pipes and log files. A handle left open per batch would pile up over a long session and go unnoticed. The test should fail when a run leaves descriptors open.

Today, `ReliabilityMatrix.ImagesProcessesRowsMessageAndControlsAreRight` builds a `BatchRunner`, runs every cell of the matrix through completion or cancel, and then checks the data files, `ToolsLeft()`, `InterpretersLeft()` and the number of calls. It covers processes that outlive a batch but says nothing about descriptors. A runner that forgets to close a pipe end or a file after a cancel would still pass, and the leak would grow with each batch.

I want to count the entries in /proc/self/fd just before the runner is constructed and again at the end, and compare the two counts. The count should come after `DataFiles()` has done its own scanning, so only descriptors opened during the run are measured. The iterator used for counting holds a descriptor of its own, but it does so in both counts, so the comparison holds. Because it reads /proc, the check only works on Linux. The cancelled cells matter most here, since a cancel tears down the job partway through. I also extend the comment about nothing outliving a batch to say the runner closes what it opened.